The palette's picture and its paint-only-when-asked behaviour are tested separately, so neither test proves what matters. The picture test inspects the image without ever showing the window. The paint-count test shows the window without setting a brightness or initialising the palette. I want one test that sets up a real palette, shows it, and waits for exactly one paint. It should then confirm that the picture produced by that paint is correct and that later indicator and bar changes reuse it.

Right now PaletteShowsEveryHueAndSaturationInsideAWhiteFrame sets brightness 0.8 and calls initPallete. It then reads shownImage and checks the hue/saturation colours and the white frame pixels, but the parent window is never shown. PaletteIsPaintedOnlyWhenAsked builds its own Palettes and adds a ColorIndicatorCircleView at 0,0 sized 30×30. It shows the parent, waits for exposure, and uses QTRY_COMPARE to wait until palettePaintCount reaches 1. It then moves and recolours the indicator and changes the bar, expecting the kept picture to be shown again without being repainted. The two tests cover halves of one claim: the single paint must produce the right picture, and that same picture must be what gets reused. As written, the image checks never run on a shown widget, and the paint checks run on a palette that was probably never initialised with a brightness.

I'll fold them into one test, renamed to say both things. It creates the indicator, sets brightness, calls initPallete, shows the parent and waits for the window to be exposed. It waits for the paint count to reach 1 before reading shownImage. The existing size, colour and white-frame assertions stay as they are, and the indicator-and-bar section continues in the same test. That section now checks that the correct picture, not just some picture, is shown again with no extra paint. One thing to watch is that the indicator must exist before show so its geometry overlaps the palette from the start. The count should settle at exactly 1, which suggests initPallete alone probably doesn't count as a paint. I should confirm that against how palettePaintCount is incremented.